Several C++ sources in the services and core code have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Single-statement if/else chains are crammed onto one line. Includes are out of order, and enum lists and ternaries are laid out unevenly. This makes diffs noisy, and a formatting check would flag these files. The files should be brought back to what the formatter produces, with no change in behaviour, error messages or public names.

In the menu file, nothing is wrong in the logic. predefined_of takes the `item` option as either a string or a one-key object, and otherwise returns an argument error. MenuFactory::create checks that the options are an object and that a web view is present, then collects option fields and returns the first failure. MenuFactory::item turns a rid or a [rid, kind] pair into a node, and describe_node re-registers a node whose rid no longer points at it. The trouble is only layout. The if/else-if/else in predefined_of sits on three dense lines. The object check in create is split over two lines although it fits on one. The for-initializer list of failed fields is wrapped at odd points. The `items` parameter continuation is off by a column. The long return in item and the if in describe_node overrun the width.

The same drift shows elsewhere. The fs service has its includes out of alphabetical order, a misaligned continuation in open_regular, and an over-long baseDir error line. The header has the Predefined enumerators packed several to a line and a MenuNode constructor declaration past the limit. The args helper has an unaligned nested ternary in convert. The tray service has unsorted includes and awkward wraps in menu_of and set_icon.

I run the project's clang-format configuration over these files rather than fixing each line by hand. A hand fix would drift again, and only the tool's output keeps a later check quiet. That is also why some results look like regressions to the eye. `struct stat info{}` becomes `struct stat info {}`, and the ternary in convert gains a double space so its question marks align. I accept that output as-is, because fighting it with local exceptions defeats the point. The enum now takes one enumerator per line. The comment about macOS-only items stays attached above `services`, so the grouping remains readable.

The edge cases are about keeping behaviour identical. Moving includes in the fs and tray files could in principle matter if a header relied on something included earlier. So I need to make sure core/args.hpp, core/command_table.hpp and core/task_runtime.hpp compile in their new, earlier position without depending on shell/application.hpp coming first. The error message strings must come out byte-for-byte the same after rewrapping. The "expected a resource id, [rid, kind] or item options" and baseDir messages are only moved to a new line, not split into concatenations. Enumerator order in Predefined must not change, because predefined_from_name and any switch over it rely on the values. One per line keeps the same sequence from separator to bring_all_to_front.

Other files probably share the drift. I should run the formatter across the whole source tree, not just these files, and review the resulting edits for anything that is not whitespace or include order. If the project has a format check in its build or CI, it needs a look to be sure it covers these directories.

No new behavioural test is needed. What should pin this down is the existing test suite passing unchanged, plus a formatter dry run reporting no differences on these files. The error-text tests for option parsing and menu items matter most, since those strings were rewrapped. A clean build with warnings enabled would confirm that the include reordering introduced no hidden dependency.